Opening a PostgreSQL database through the usual path-based open fails today. A text file whose first line is a postgresql:// or postgres:// URI is rejected as an unrecognized format. Users want such connection files to open like Access or SQLite files, so one entry point covers all three.

Right now the header's FileFormat enum knows Jet3, Jet4, Ace, Sqlite and Unknown. The sniffer returns Unknown for anything that is neither the SQLite magic nor the Access signature. OpenSession then throws BadFormatError saying the file is neither Access nor SQLite. The clean fix is to treat a PostgreSQL connection file as one more sniffed format. That means a new PostgresConnection enumerator, documented in the header comment next to the other signatures. The alternative would be a separate open call or an extension check, but a new enumerator keeps detection in one place and lets OpenSession dispatch it like the rest, to the Postgres engine with the password and mode.

The sniffer has to match both URI prefixes without their NUL. It should test them before the Access length check, because a short file like "postgres://x" is shorter than the version offset. The unrecognized-format message should mention PostgreSQL too. The fuzz targets probably need a guard so mutated inputs never open one of these and connect to a server. Tests should cover both prefixes, a near miss such as "postgre://", and that SQLite and Access still sniff as before.